The player scene has only the OpenGL video view, so the player has no surface for HDR output. It also has nothing to show on the device while the video plays on a second screen, and the controller reports that no second screen is connected. The scene should offer a Metal-backed video surface covering exactly the same area as the existing video view. It should also offer a fixed-size "now playing" panel centred on screen. Both stay hidden until playback needs them, and both are reachable from the controller like the other outlets.

Today buildVideoView places the GLK video view under the root, wires it into the scene, and activates its aspect-ratio and aspect-fit constraints. Nothing else exists for video output. The controller's viewDidLoad checks the GLK, control, note and title outlets and hands the GLK view to VideoRenderer. Support for an HDR renderer and for playing on an external display needs two more views created in the same place, so the controller can lock them as weak outlets the same way it locks the others.

I create a MetalHDRView with the existing placed helper and pin its leading, trailing, top and bottom anchors to the GLK view. Pinning to glk, not to root, means it follows the aspect-fit sizing automatically, and later changes to the aspect-ratio constraint carry over without extra work. The NowPlayingView is centred on root at 320 by 240, using two new constants kept next to the other layout sizes. Both start hidden, so nothing changes visually until the controller decides to show one. Both are stored on PlayerInterface as metalView and nowPlayingView, and those members still need to be declared there.

The controller then has to copy these into m_metalView and m_nowPlayingView in loadView and treat them as required outlets in viewDidLoad. A check worth having: after the scene is built, both views exist, both are hidden, the Metal view's frame matches the GLK view's frame through an aspect change, and the now-playing panel stays centred at the fixed size.